The browser view's title, status-text and progress events, and its SetFocus call, have no test. Nothing checks that a host gets both the page's first title and a title a script sets later. Nothing checks that progress ends at 100 out of 100, or that hovering a link puts the link's address in the status text. Nothing checks that SetFocus takes focus back from another widget in the same window. Hosts build their title bars, status bars and progress indicators on these events, so a silent regression would break them. I want these behaviours pinned down by a test.

The TestBrowserView suite covers zoom clamping, border changes and new-window routing. It does not cover the simple notifications a host depends on: OnTitleChange, OnStatusTextChange and OnProgressChange. It also does not cover SetFocus. These are wrapper events on TBrowserView, so I test them through the wrapper's callbacks rather than through the QWebEnginePage signals underneath. The wrapper's own forwarding is what hosts depend on.

I serve one page from FServer that covers all three events. Its markup has a static title, and a setTimeout changes that title after 50 ms. That checks both a title present at load and one changed by script after DocumentComplete. So I wait for completion through the Recorder and then waitUntil the second title arrives, instead of checking right away. For progress I record every (value, max) pair. I require at least one pair, and I require the last one to be exactly (100, 100), because a host would otherwise leave a bar stuck short of full.

Hovering is the fragile part. The link is styled as a 400×300 block so that (50,50) surely lands on it. The mouse moves have to go to the widget that renders the page, which is probably the view's focusProxy, not the view itself. I assert the focus proxy exists, then move the mouse twice with a short spin between, since a single first move may not produce a hover. I allow 5000 ms for the status text to equal the served target URL.

For focus, the view has to sit in a real window beside a second focusable widget. A QLineEdit fits, so I need that include. I give the edit focus, check that it holds focus, then call SetFocus. Focus may end up on the view or on its internal proxy, and either is fine from the host's side, so the check accepts both. I set download options as the other tests do. The window is shown with fixed geometry so that the mouse coordinates are predictable.